Several wire-format modules each carry their own private helpers for writing and reading little-endian integers: the safety wire framing, the session wire, the safety gateway device, the PLIX packets, and the firmware update test helpers. The copies differ slightly in shape and naming but all do the same job, so every fix or review has to happen in many places. I want these modules to use one shared little-endian encoding and decoding facility instead. Every frame and packet must keep exactly the same bytes on the wire, and parsing must give the same results as today.

In this file, an anonymous namespace holds four helpers: putU16 and putU32 append a value's low bytes first to a vector, and getU16 and getU32 assemble a value from a span at a given offset. They are used by the frame builders (header, sealed, initReply, readReply, writeReply, exceptionFrame, the request builders), by parseRequest, and by the input and output frame encoders and parsers. resealCrc does not use them at all. It has its own loop that writes the CRC over the last four bytes of a Block. The neighbouring modules repeat the same thing: the gateway device has littleEndian, setU32 and getU32, the session wire has getU16 and a putU16 body, and the PLIX wire has putLittleEndian and getLittleEndian with a width argument.

The PLIX pair already has the most general form, a value plus a byte width. So I'm moving to a single header, little_endian.h, offering append, read and in-place store operations that take a width. That shape covers every call site here: 2-byte addresses and sequences, 4-byte frame addresses, counters and CRCs. Keeping per-width wrappers like putU16 in each file would leave the duplication in place. Also, a width parameter lets resealCrc and the gateway's fault injection share the store operation instead of open-coding loops.

The shared read probably returns a 64-bit value, since the PLIX parser assigns an 8-byte size from it directly. Here, every assignment into a uint16_t or uint32_t field therefore needs an explicit static_cast, which I add for frameAddress, sessionValue, address, counter and the input and output sequences. The CRC check in parseRequest compares crc32 of the covered bytes against a 4-byte read. Only four bytes are read, so the upper bits are zero and the comparison means the same as before, with no cast needed. On the write side, appending the literal 0x0100 with width 2 in initRequest gives the same two bytes as putU16 did.

Bounds behaviour should not change. The old getters indexed the span without checks. Callers rely on earlier guards: parseRequest returns early when block.size() is below BlockSize, and parseOutputFrame when frame.size() is below OutputFrameSize. The largest offset read in parseRequest is the CRC at covered, and those guards still apply. resealCrc keeps its guard that size is at least 4 and no larger than block.size() before storing at size minus 4. The read and store calls take a span here, a std::vector in the session and PLIX code, and a Block in the gateway. So the header probably accepts a span of bytes, and I need to check it converts from all three without copying.

In the other modules the edits follow the same pattern. The session wire keeps its putU16 wrapper, because that wrapper throws length_error for values over 0xFFFF, and only its body changes to the shared append. The gateway replaces littleEndian with the vector-returning conversion, and its counter bump in applyFault becomes a read, add one, cast to uint32_t, and store, so the wrap stays 32-bit. The firmware update helpers call the functions through the Sim namespace, since they live outside it. I still need to make sure the build lists the new header and no stale declarations of the removed helpers remain.

Tests should pin the exact bytes. I'd check a known readRequest, writeRequest and initRequest against expected byte sequences, including the 0x0100 tail. Round-trips through parseRequest must give crcValid true, and flipping one byte must make it false. resealCrc should write the CRC low byte first at size minus 4 and leave the block untouched when size is under 4. Sequence numbers near 0xFFFF should survive the input and output frame parse.